When the save database or the weather conditions database exists but cannot be used, start-up reports an SQL error and carries on. A save file that is garbage, truncated, read-only, locked, or has a view where a table should be lets play begin, and every node then shows an error box every day. A broken or short wc table leaves the weather with no conditions and a vague "query aborted". Start-up should instead stop with exit code 1 and a single message naming the file and SQLite's reason, as it already does for a file that will not open.

Today `WORLD::init` runs `SELECT * FROM wc` and, on failure, only calls `report_sql_error` before going on to open the save database. There it drops and recreates `nodes`, `node_weather` and `quests` through `exec_sql`, which reports each failure and keeps going. The current test `AFailingDropIsStillReported` pins exactly this: a view named `nodes` makes the drop fail, the message "use DROP VIEW to delete view nodes" appears, and the other two tables are still created. The eight-column wc case likewise expects "ERROR: SQL error: query aborted", an empty condition list, and a save database with its three tables. Continuing is the bug. A save file the tables cannot be made in means every later daily write fails, and a wc that cannot be read means every node's weather fails.

The code already has a model for this. An open failure on either file ends through `exit_on_open_failure` with the path named. I want these statement failures to end the same way, through one helper that runs a start-up statement and exits on failure. For wc the message is "Can't read database" and for the save file "Can't write database", each followed by the path and SQLite's error text. `SQLITE_ABORT` from the row reader only happens on a short row, so I translate it into "table wc has fewer than 9 columns", which tells the user far more than "query aborted". Putting the save schema statements in an array lets one loop run them through that helper. I could keep reporting and just stop the tick from writing, but that leaves a game running with nothing saved, and it breaks the consistency with the open-failure path.

In the tests I turn the failing-drop test into death tests built on `EXPECT_EXIT_SAYING`. Each one anchors the whole output with ^ and $, so a second message fails it. For the save file the cases are the view named `nodes`, deterministic noise bytes ("file is not a database"), and a real multi-page save cut to two pages ("database disk image is malformed"). For wc they are noise, an empty file ("no such table: wc", since SQLite opens an empty file as an empty database), a cut file, and the eight-column table. The cut wc only loses data if it spans more than one page, so I pad it with 300 filler rows inside a transaction. For every wc case the save database must not be created, because the exit comes before it is opened.

Two cases need care. A read-only file system can't be faked with permissions, because root ignores them. Instead I register a wrapping default VFS whose `xOpen` strips `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and adds `SQLITE_OPEN_READONLY`. Its destructor puts back the real VFS as the default before unregistering the wrapper, and copying it is deleted. The other case is a second connection that holds an exclusive transaction, which should produce "database is locked". That connection is closed after the check.

The extra-columns test stays as a normal test with no messages. Its eight-column half moves into the death test, where the expectations change.

Elsewhere, the per-day write errors that this failure used to flood probably also want showing once. That is companion work on the repeated-SQL helper and the shown-errors reset at start-up, and it needs its own tests.